The elf_trim tool shrinks executables, but the dynamic section it leaves behind still carries entries that nothing reads in the programs it targets: the debugger hook entry (DT_DEBUG) and the reference to the GNU hash table. Such a program exports no symbols and is not run under a debugger, so at run time those entries only take up space in the dynamic segment. The tool should drop them, keep every other dynamic entry in its original order, and still produce a valid executable for both 32-bit and 64-bit ELF files.

Today `trim` is parameterised only on the ELF header and program header types. It checks that the file is large enough and that every segment fits within it, then works on the writable loadable segment at the end of the file. It never looks inside PT_DYNAMIC, so DT_DEBUG and DT_GNU_HASH stay in place. The dynamic linker looks up no symbol in a program that exports nothing, and DT_DEBUG only serves a debugger, so for these binaries both entries are dead weight.

To read the dynamic array I need its entry type, so `trim` takes a third template parameter, `Dyn`. The call in `main` passes `Elf64_Dyn` or `Elf32_Dyn` to match the class already chosen for the other two types. I walk the program headers, and for each PT_DYNAMIC segment I compact the entries in place. Each entry is copied down to a "kept" index unless its tag is DT_DEBUG or DT_GNU_HASH. I stop after copying DT_NULL. I use memcpy throughout rather than casting pointers, because the offsets in the file need not be aligned for the struct. The bytes freed at the tail are zeroed, and p_filesz and p_memsz are both set to the kept size. The freed bytes therefore lie outside the segment's stated size. I don't move any other data, because later code and file offsets should stay where they are. Compacting in place is the simplest way to achieve that.

Edge cases come next. I skip a dynamic segment whose file part runs past the end of the file, and one whose p_filesz differs from p_memsz, since then the in-memory layout is not simply the file bytes. The count rounds down, so a trailing partial entry is ignored. If no DT_NULL appears, every surviving entry is kept. If DT_NULL comes early, entries after it are dropped and zeroed, which matches how the loader reads the array anyway. I still need to check that the section headers (.dynamic's sh_size) and the trailing-segment logic that follows cope with the smaller p_filesz.

A test should trim a small 32-bit and 64-bit executable and then check several things. Both tags should be gone, the remaining tags should appear in their original order ending in DT_NULL, the PT_DYNAMIC sizes should shrink by the number of dropped entries, and the program should still run.